Sections handed out by the results parser are raw pointers owned by its index. They dangle as soon as the parser parses again or the index is rebuilt. Callers need a section to stay valid for as long as they hold it.

The tests also never check that a section with an empty log file fails with a file-not-found error when run.

Right now `SectionIndex` owns each `LogSection` through a `unique_ptr` and hands out a bare pointer from `find`. `get_section` returns that same pointer. `reset_parsed` and `prepare_sections` replace the whole index, so any pointer a caller kept is freed under it. The lookup is also a linear scan over the entries.

I want to switch the index and `get_section` to `shared_ptr`, so a held section survives a rebuild. I also want a position map alongside the vector, which keeps insertion order and makes lookup direct. A copy of the section would lose shared state, and a generation counter would only detect the dangling, so neither is the right fix.

The test fixture's `section_` member has to become a `shared_ptr` to match. While I'm in the `Failures` test, I'll add a case for a record whose `log_file` is empty. It builds a `LogSection` directly and checks that `child_execute` throws `FileNotFoundError`.